Saving the config and highscore file fails or goes wrong in several real setups. If the file is a symbolic link, a save replaces the link with a plain file. In a shared game folder owned by root, where the file itself is world-writable, the save fails. When root saves another user's file, that user loses ownership of it. Two runs saving at once can drop each other's highscores. Saves should work in all of these cases and still never leave a half-written file. Missing config folders should be created for the owner only.

Today platform_replace_file writes a temporary file beside the target, syncs it and renames it over the path. The only metadata it carries across is the old permission bits, which file_mode reads with stat, or 0644 under the umask for a new file. Because rename works on the name, a symbolic link at the path is swapped for a regular file. If the folder cannot be written, the temporary file cannot be made at all, so the save simply fails. When root does the save, the new file belongs to root, and the real owner can no longer write it. Nothing stops two processes from reading, merging and writing at the same time.

I want to resolve links myself, following readlink up to a depth limit, also for a target that does not exist yet. The temporary file should go beside the real target, so the link stays. That temporary file should take the old owner before the old mode, because fchown clears set-ID bits. When the temp route is refused, because the folder is unwritable, the owner cannot be given, or the rename is rejected, I fall back to rewriting in place. That means writing from the start, syncing and truncating, and putting the old bytes back on failure as far as the system allows. In the shared-folder case this fallback keeps the inode.

For the temporary name I choose a fixed path + ".tmp" over a random one. A random name would leave litter after a killed save. A fixed name means the next save overwrites what was left. The cost is that two savers would collide on that name, so saves have to be serialized. That is the job of a new lock call. I lock a separate path + ".lock" rather than the file itself, because the file is renamed over: a lock on the old inode would not exclude the next process that opens the path. The exception is a folder where no lock file can be made. Saves there always rewrite in place, so the file keeps its inode and locking it directly is sound. The lock file gets mode 0644 whatever the umask, since flock needs only read access and every user who saves must be able to open it.

Beside these I need platform_file_exists, platform_executable_path and platform_make_directories, with new folders at 0700. The header comments have to describe all of this. The fake platform needs to log file operations, so the highscore tests can check that the lock is taken before the read and released on every way out, including a failed save.

The tests should pin down each case:
- A link survives a save, and its target gets the new bytes.
- As an unprivileged user in a 0755 folder, a 0666 file is rewritten with the same st_ino and mode.
- With RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, a failed in-place rewrite leaves the old contents.
- A child killed by SIGXFSZ mid-write leaves "blokfall.cfg.tmp" behind, and the next save removes it.
- Root keeps another user's uid, gid and 0600 mode, and that user can still save afterwards.

For the lock, a child process trying flock with LOCK_NB should fail while the lock is held and succeed after unlock, both on the .lock file and, in an unwritable folder, on the file itself. Folder creation should produce 0700 even under umask 0022, succeed again on an existing folder, and fail through a regular file. platform_file_exists should be false for a folder, and platform_executable_path should match /proc/self/exe.